Controls with no bitmap draw nothing of their own to say what they are. This covers command buttons, switches, drag sources, file buttons and text-less menus, and leaves blank spots in the editor. Each such control should be able to carry a face that it draws over its clickable area. Changing the face should redraw the control.

Right now CControlVx::draw only copies each entry's current value into drawn and clears the dirty flag. A control that is a plain clickable region, such as a touch area, drag source or file dialog button, paints nothing of itself. I want the base class to hold a ControlFace. setFace moves it in and marks the control dirty so the new face gets painted. A protected drawFace helper paints it. Subclasses that want a face call drawFace in their own draw and then fall through to CControlVx::draw, so the drawn bookkeeping stays in one place.

drawFace should use getMouseableArea() bounded by size_. That way the face covers only the part that takes clicks and never spills outside the view. The `lit` flag defaults to false and leaves room for a highlighted state. Menus derive from COptionMenu rather than CControlVx, so CMenuBase needs its own face_ and setFace, and it paints with drawControlFace directly. A test should check that setFace marks the control dirty and that the face is clipped to size_ when the mouseable area is larger.